When a database's first buffer holds no records, the command-line export handles it badly. Asking for that buffer together with a format should print the "no data" message for buffer 1 once, not repeatedly. Asking for a later buffer that does hold records should still export its rows normally. In the main window, the buffer and format selectors should stay enabled after a language switch so the user can move on. Repeated warnings and locked-up selection make empty buffers confusing.

Loading buffer 1 when it is empty reports "没有数据" for 记录#1. My suspicion is that applying `--format` reloads the same buffer and reports the emptiness a second time. A related suspicion is that the empty-load path disables or skips the buffer/format selection, so moving to another buffer breaks. I need to trace the load path in both the command line and the main window to confirm which of these happens. The fix should report the empty state once per actual load and leave the selectors usable. Suppressing the message outright would hide a real condition.

To pin this down I'll add a `makeFile` fixture, "records-empty1". It creates buffers 1 and 2 and inserts one record with empty values only into buffer 2. With `--buffer 1 --format 0` the expected output is the title line plus an all-empty row, and stderr must carry exactly one "< 记录#1 > 没有数据！" line. With `--buffer 2` the record should come out as "1,d,t" followed by zeros. stderr still shows the single buffer-1 message, since the default buffer is probably loaded first. That second case also checks that missing values become zeros. In the main-window test I'll assert that `buffers()` and `formats()` stay enabled after the language switch, next to the existing "nothing reloaded" check.